Opening a table's native field list dialog and pressing OK without touching anything currently rewrites the table's existing fields. A boolean's own display option, a data type set by hand such as IntDate, and a custom width are overwritten from the database column. The definition is also marked modified. Confirming the dialog with no change should change nothing. Existing fields should keep the values set in the field dialog, and only newly checked columns should be filled from the database.

Right now ActionSave runs three steps: create new fields for checked columns, update existing fields, and delete unchecked ones. The update step walks every grid node. For each checked row whose column already has a DODTableField, it calls UpdateTableFieldProperties. That function resets the data type from DODefDataTypeFromDBFieldType, resets the width from the column, and probably puts back the boolean "x;-" display option. So any edit made through the field dialog is lost on a plain OK, and the editor ends up modified.

I could make the update step more careful, for example by only touching names or keeping certain properties. But the field dialog owns alias, data type, width and display option for an existing field, so the simplest correct rule is to leave existing fields alone. I'll drop DoSaveUpdateExistingTableFields and its declaration entirely. UpdateTableFieldProperties is then only called on freshly made TDODLibEditTableField objects. The DODKeepLetterCase calls there compared against the field's current table alias, name and alias, which are probably empty on a new field, so they no longer serve a purpose. I'll set FTableAlias, the column name and the prefix-plus-name alias directly. The header comment needs rewording to say it fills new fields only.

The test should load a definition with a changed data type (IntDate), a changed width (60) and a boolean with its own display option. It then confirms the table dialog with Return. It must check that no errors are shown, that the editor is not modified, and that each value survives. A save and reload must also give the same form as before.